Converting a list of setting keys into names is written out by hand in several places: the ledger's stored forms, the CLI output, the station's result spool and the ledger listings. Each place has its own loop. Fold these into one shared helper so every place renders key names the same way. This matters because a new key list, "sent", is about to go through all of these paths.

Right now storedKeys in the ledger builds a QJsonArray by looping over the keys and appending settings::keyName for each one, then serialises it as compact JSON. The CLI, the station spool and the ledger listing each keep a private keyNames helper doing the same loop. The CLI also has a joinedKeys that joins the names with commas. Adding the "sent" list would mean touching every one of those copies. I'd rather have one pair of helpers in a shared settings header, keyNameArray and joinedKeyNames, and call those from everywhere.

In this file, storedKeys becomes a thin wrapper that turns keyNameArray's result into compact JSON. keysFromStored is the reverse direction and stays as it is. A test should check that the stored text for a key list is unchanged byte for byte, empty list included, so existing ledger rows still read back through keysFromStored. The spool and listing output also need a look once "sent" is added.